Two CLI test files each carry their own copy of the same harness. The `Outcome` struct, the `ReadFile` helper, the temp-folder setup and teardown, and the `Run` method that launches chromiva-cli against simulated instruments are duplicated almost line for line. Any fix to how the CLI is invoked has to be made twice. The tests should share one harness, and a suite should be able to add its own environment variables without copying the rest.

Right now this test file defines an `Outcome` struct, a `ReadFile` function and a `Cli` fixture. `SetUp` builds a per-test temp folder from the current test name. `Run` cds into that folder, sets `WRENLINK_SIMULATOR` and `WRENLINK_SIM_SPEED=100`, runs `CHROMIVA_CLI`, redirects stdout and stderr to files, and reads them back. The reference test's `ReferenceCli` fixture is the same except for three things: a different folder prefix, an extra `WRENLINK_SIM_STATE=state`, and a `state` subfolder created in `SetUp`. That one extra variable is the only reason the whole `Run` was copied.

I'm moving the harness into a shared `cli_fixture.h` under `chromiva::cli::testing`, with a `CliTest` base class that has a virtual `ExtraEnvironment()` hook. Subclasses override that hook instead of `Run`, so the command string is built in one place. In this file I can then alias `Cli` to `CliTest` and import `ReadFile`, and every `TEST_F(Cli, ...)` stays unchanged.

`ReferenceCli` overrides `ExtraEnvironment` and calls `CliTest::SetUp()` before it creates its `state` subfolder. The shared folder name can no longer carry a per-suite prefix, so I need to check that two suites with identically named tests can't clash in the temp directory. The base `SetUp` should probably include the suite name too. The existing tests are the check here: they should pass unchanged. The reference suite should still see its state directory, which shows the extra environment really reaches the CLI.